Two problems exist when files are read from a cache archive. The first is in member extraction. If a member does not inflate to exactly its stored size, today its content still comes back as the file, cut short or padded, and nothing signals an error. It should fail with a decompression error that names the member.

The second is in revalidation after the archive drops its content, for example because a table in it failed to load. Today the code reopens whichever archive the folder lists first, such as an old backup, even when the archive's own file is still on disk. It should reopen that same file.

In TFolderFile::GetStream, the archive path calls FArhivaCV->ExtractFile with FileIndex(FSubPath, FFileName) and returns the bytes without looking at the result. A failed or short inflation therefore reaches callers as a valid file. I plan to compute the index first. If the index is not negative and ExtractFile returns false, I throw EZDecompressionError with a Romanian message naming FSubPath + FFileName, in the style of the project's other messages. A negative index (member missing) keeps today's behaviour of returning empty bytes, because I don't want to turn "not found" into an error here. This relies on ExtractFile returning false on a size mismatch; that should be confirmed in the archive code rather than assumed.

RevalidateArchive uses the same fallback for two different cases. One is a missing or replaced file. The other is an empty name, which means the archive dropped its content. In the empty-name case the folder is FFolder, and it picks the first name-sorted match of ArchiveExtensionMask. That can be a stale backup even though FArhivaCVFile still exists.

The fix is to check first whether the current name is empty, FArhivaCVFile is set, and ArhivaCVFileName() points to an existing file. If so, I pass FArhivaCVFile back to SetArhivaCVFile. Otherwise the folder scan stays as it is. The subsequent TestArhivaCV_CRC check is unchanged.

Tests should pin down three things. An archive whose member's stored size disagrees with its inflated size must make GetStream throw and not return truncated data. A cache folder that holds the real archive plus an earlier-sorting backup must reopen the real file after a dropped load. A removed archive must still fall back to the folder scan.